The benchmark HTTP server that runs on its own thread always labels its reply as JSON, whatever body it is given. That blocks benchmarks of responses that are not JSON, such as plain text, HTML or images, because the app may handle them differently depending on the declared type. Benchmarks need a way to say which content type goes with the body. JSON stays the default, so existing benchmarks that only set a body keep working unchanged.

Today ThreadedAnswerServer hands setBody straight to the inner server, and that server stores only m_body and m_silent under m_mutex. Every answer it writes has a fixed header line, "Content-Type: application/json", followed by Content-Length and the body. The type is therefore part of the response format itself, not of the state. A benchmark that wants the app to meet a text or image response cannot get one.

I store the content type next to the body, under the same mutex, and set both in one locked call. That way a reply can never pair a new body with an old type. The response loop already copies the body out under the lock before writing. I copy the type in that same block and put it into the header line. I give the public setBody a second parameter that defaults to "application/json". I also initialise the inner member to that value, so a server that never has setBody called still answers as before. Existing callers compile without changes. A separate setContentType would let the two fields drift apart between calls, so I keep them together. The file's header comment should mention the JSON default.

Edge cases: the type goes into the header as given, so callers have to pass a valid header value without CR or LF. An empty type would send an empty header, which I leave up to the caller. Silent mode is untouched, since the loop still skips replying before it reads either field. A test should check that the default reply still carries application/json, and that a custom type together with its body reaches the client with the right Content-Length.